The start-up windows and the registry that links them still carry inherited names such as TForm1, TRecursos, TNav and Tconfiguracion, with Spanish and form-designer labels. These say nothing about what each window does, so they make the code hard to follow. Give each window a descriptive English name throughout the program and its tests.

AppWindows holds one pointer for each of the seven windows made at start-up: form, recursos, popups, nav, config, about and help. Their types are TForm1, TRecursos, TPopupsBloqueados, TNav, Tconfiguracion, Tacercade and Tayuda. The type names and member names tell a reader little, and the member names do not match the types. I am renaming both together so each pair reads alike: MainWindow/main, ImageStore/images, BlockedPopupsDialog/blockedPopups, DetachedWindow/detached, ConfigurationDialog/configuration, AboutBox/about, HelpWindow/help. The order stays the same, since the comment ties it to the order of creation.

This header only forward-declares the types, so everything that includes it has to move in the same step. That covers the Owned struct and start() in Application, with the reset order in the destructor kept as it is, plus the header files renamed to match, FormCreate becoming onCreate, and the tests. One test fixture is called HelpWindow, which would clash with the new type. I rename it to HelpWindowTest and write tp::HelpWindow where the name would otherwise be ambiguous. Runtime widget names such as "Form1" and the settings keys stay as they are, so the existing tests, unchanged apart from the renames, should still pass.